Calculated fields are always read-only, so a window cannot let the user type into one, even when the data set has a rule that turns the typed value into a stored column. An example is tbEmpresa's EmailDec. Some calculated fields should accept typing and pass the edit on through that rule. All other calculated fields should stay read-only.

The header declares addCalculatedField(name, type, size). The data set records each definition in m_calcDefs and m_calcSizes. The Field objects are built either right away, if the data set is open, or later in buildFields. Every calculated Field is created read-only, so a DbEdit bound to it cannot be typed into. To change this I will add a trailing parameter, editable, that defaults to false. Existing callers then keep their behaviour. A new QSet, m_calcEditable, keyed by upper-case name like m_fieldIndex, remembers which fields are editable. Both creation paths set the field's typed-calc flag from it, so the setting holds whether the field is added before or after open. The field-definitions table also needs an editable entry, and EmailDec must be marked with it. How the editor decides read-only from that flag probably needs a look in the field and edit code.

A test should cover both cases for a calculated field bound to a DbEdit. When editable, typing puts the data set into Edit state, and onChange carries the value into a stored column that survives post. When not editable, the edit reports read-only, the data set stays in Browse, and the text remains unchanged.